Linux file names do not always survive the trip through the Windows view and back. Reserved bytes are shown as the private-use character U+F000 plus the byte. A name that already contains such a character on disk therefore decodes to the reserved byte and points at a different, or impossible, file. Every Linux name should encode to a Windows name that decodes back to exactly the same bytes, and display paths should show the same bytes.

Separately, case-insensitive folder scans are slow on large folders because every entry's name is fully case-folded. Plain ASCII names should be compared cheaply.

Today `encodeName` passes every byte through unchanged except reserved bytes. Each reserved byte becomes a three-byte private-use sequence: 0xEF, then 0x80 or 0x81, then a continuation byte. `decodeName` and `displayPath` do the reverse by calling `privateUseByteAt` whenever they meet 0xEF. The mapping is not injective. Take a Linux name whose bytes already hold, say, EF 80 followed by the continuation for a reserved byte. It is emitted verbatim, and on the way back it turns into that reserved byte. The file that gets opened is not the one that was listed, and the decoded name may even hold a character Windows programs are never supposed to see.

To close the gap I need an escape, and it has to live in the same private-use space so the result stays valid UTF-8. I am reserving U+F0EF (EF 83 AF) to stand for the single byte 0xEF. When the encoder meets a 0xEF that would be read back as a mapped character, it writes U+F0EF in its place and copies the following bytes as they are. "Read back as mapped" means either U+F000 plus a reserved byte, or the escape sequence itself. On the way back, U+F0EF yields 0xEF and the decoder skips two bytes. The remaining bytes are then ordinary and are appended normally. A small `mappedByteAt` helper combines the escape test with `privateUseByteAt`, and decode, display and the encoder's own check all use it.

I prefer this to escaping every 0xEF. Only lead bytes that would actually be misread are touched, so ordinary non-ASCII names that happen to contain 0xEF, which is common in UTF-8, stay byte-identical to what users see today. A literal U+F0EF in a Linux name needs escaping too, or it would decode to a bare 0xEF. That is why the encoder's check includes the escape sequence. A name holding EF 83 AF becomes EF 83 AF 83 AF and decodes back to itself. The edge cases I want covered:
- a lone 0xEF at the end of a name, where the bounds check `pos + 2 < size` must hold;
- a truncated sequence;
- several escapable sequences in a row;
- a reserved byte next to an escaped one.

The header comments for `encodeName`, `decodeName` and `displayPath` need to describe U+F0EF. Callers that compare encoded names probably need no change, because encoding stays deterministic. It is worth checking whether anything else scans for 0xEF sequences on its own.

The second problem is in `uniqueCaseInsensitiveMatch`, and in the similar `otherEntryMatchesNoCase` elsewhere. They call `foldCase` on every directory entry and compare the result to a folded key, which allocates a string per entry. I am adding `foldedNameEquals` and declaring it in the header so both scans can share it. It relies on ASCII folding only lower-casing A–Z and mapping ASCII to ASCII one-for-one. With equal lengths, it walks the ASCII prefix, lower-casing as it goes. It returns false on the first mismatch and true if the whole name was ASCII and matched. If a non-ASCII byte turns up first, it falls back to the full `foldCase` comparison. With unequal lengths, an all-ASCII name cannot match, so it returns false without folding, and anything else falls back.

Tests should pin down four things:
- Round-tripping `decodeName(encodeName(x)) == x` for names holding U+F000 plus each reserved byte, U+F0EF, a lone trailing 0xEF, and ordinary UTF-8 that contains 0xEF.
- That those ordinary names encode unchanged.
- That `displayPath` shows the escaped 0xEF.
- That `foldedNameEquals` agrees with `foldCase(name) == key` for ASCII names of equal and differing length, mixed-case ASCII, and non-ASCII names including ones that fold to a different length.